The shell's code for the three-dimensional view window uses names that say little about what they do. Graphic3DView, ShowGraphic3D, UnloadGraphic3D, Graphic3DWindow, BDrawStruture (misspelled), FormLink, Picture1 and Check3 make readers guess their purpose. The drawing calls also return an int status that carries no information. I want these renamed after what they stand for: the scene view, the view window, discarding it, drawing the structure, the small picture and the element-axes option. The drawing calls should return nothing. Behaviour must stay exactly the same: created hidden at start-up, shown on demand, and rebuilt by "３Ｄ初期化".

MDIForm1 keeps a lazily created view window in its private Windows struct: a QPointer to the widget and one to its QMdiSubWindow. Graphic3DView() creates the window on first use, hidden and moved to the right of the analysis form's subwindow, wires ColorRequest to AskColour, and returns the widget's Core(). ShowGraphic3D makes sure the window exists and shows both widget and subwindow. UnloadGraphic3D removes the subwindow and deletes it, which deletes the view with it. Graphic3DWindow returns the raw widget. The logic is fine; only the names mislead. "Unload" hides the fact that the window and its settings are thrown away, "Core" hides that what comes back is the scene view, and BDrawStruture is misspelled and returns a status that callers ignore.

I'll rename things in step with the view3d side, which now offers ViewWindow with Scene() and SceneView in place of Graphic3D, Core() and View3D. The accessor becomes Scene(), the show call ShowViewWindow, the unload DiscardViewWindow and the window getter ViewWindow(). The struct members follow as viewWindow and viewSub. I'm leaving the object name "Graphic3D" alone. It is a runtime identifier that something may look the window up by, so changing it is a separate decision. I'm also not changing behaviour. Lazy creation, the hidden start, the position and WA_DeleteOnClose staying false all remain.

The ripple reaches further. The header's forward declaration and declarations have to change. The constructor's eager call and Men3DInit have to follow. MainForm's BDrawStruture, DrawDeformation and DrawDeformationSimple become void, with the first renamed DrawStructure, and FormLink becomes PanelLink with SmallPicture and ShowElementAxes. Any other callers that read the int return need a look. Note that ViewWindow() as a member name is the same as the class view3d::ViewWindow, so inside MDIForm1 the class has to stay qualified.

The tests should keep pinning down that start-up with a file makes ViewWindow() visible. They should also check that a right-click released on the view's picture during a run still reaches the view through the cast to view3d::ViewWindow, and that Men3DInit discards the window and shows a fresh one.